The response window is too big for ordinary screens, and it gets slow to redraw when a model has many inputs, even though at most a fixed number of input plots is ever shown. Its size also does not always fit its contents: when the estimate text below the picture gains or loses lines, the window can be left too small or too large. I want the window to be more compact, to redraw quickly with many inputs, and to always size itself exactly to what it shows.

Today `TResponse::redraw` asks `responseProfiles` for a profile of every input and then keeps only those in `view_.shown`, which holds at most `ShownInputLimit`. With many inputs, most of that sweeping is thrown away. The map is also costly: it is a `MapSteps` by `MapSteps` grid at 41, drawn into a 400-pixel square, and each plot is 110 pixels high, so the window ends up tall. Sizing happens through `adjustSize()`, but that call runs before `LabelEstimate` gets its new text. Nearest-row and best-result lines are therefore not counted, and the window can still be resized by hand.

Filtering after the fact is the wasteful part, so I will let `responseProfiles` take an optional list of 1-based inputs and sweep only those, in that order. An empty list keeps the old "every input" behaviour, so other callers need no change. When `inputs` is 0, `shown` is empty and the call falls back to "all", which is none anyway; I still need to check that. I will drop `MapSteps` to 31, which cuts the grid from 1681 to 961 estimates. In the layout and renderer, `MapSize` goes to 300 and `PlotHeight` to 90. Clicks on the map map through `layout_.map`, so they should follow the smaller size without changes. For sizing, I will activate the layout and call `setFixedSize(sizeHint())` at the very end of `redraw`, once the label text is final, so the window always matches its contents and cannot drift.

Tests should check that `responseProfiles` with a list returns, in list order, the same profiles the full call gives for those inputs. They should also check that an empty list still yields every input. A third check is that after `redraw` the window's fixed size equals its size hint, including when the estimate text grows.